Query-code replies go out as uncharged outbox messages, so nobody pays for them, unlike the other messages the server sends. They should be charged to the account that owns the codes. Separately, posting a sale bill without line items is not handled sensibly: a sale with no lines should be accepted using its given total.

Today the documentation says that an answered query code runs its procedure in the query database, writes one log row (SmsType 2, State 10) and one uncharged "query" outbox message to the mobile. ERP notices, on the other hand, are already charged to the ybSetAccount account. I want query replies billed the same way: to the ybSetAccount account when one is set, and otherwise to the signed-in account. If neither account exists, or the balance is too small, the query is not answered at all. It should not go out unbilled. A test should check the charge, the account fallback, and that nothing is logged or queued when no account is found or the balance is too low.

For erp bills, a sale's total is currently the sum of its line amounts. A sale with no lines should instead take the total it was given, and a sale with neither lines nor a total is refused. The posting code and the tests for these three cases probably need updating alongside this comment.